The gallery window cannot be used without a mouse or by a screen reader. Tab and Shift+Tab do nothing to move between its controls. Screen readers get no sensible structure and never hear the notification line change. Keyboard and assistive-technology users need both to work.

Right now GalleryProc handles WM_KEYDOWN only for Escape, which destroys the window. Every other key is swallowed by the "return 0". WM_GETOBJECT falls through to whatever default handling follows, so screen readers see no sections or controls. ShowGalleryLine copies the text into g_gallery.line and invalidates the line, but it announces nothing. The header says the controls hand Tab and Shift+Tab to their owner, so the gallery itself has to move the focus. I read the Shift state with GetKeyState(VK_SHIFT) < 0 and pass it as the backward flag to MoveGalleryFocus.

I answer WM_GETOBJECT through AnswerGalleryAccessible. That code lives in a separate accessibility file, so the window procedure stays small. That file needs the line text, and g_gallery is private here, so I expose a GalleryLine accessor instead of moving the state. ShowGalleryLine then calls AnnounceGalleryLine after invalidating. Tests should pin down three things: Tab goes forward and Shift+Tab goes backward, Escape still closes the window, and setting the line raises an announcement whose text matches GalleryLine().